When the main dialog moves to a monitor with a different scale factor, or the display scaling changes, the two owner-drawn lists keep their old measurements. Row heights, padding, pictures and the horizontal scroll extent stay sized for the old scale, so entries look cramped or too loose and the scroll range is wrong. The lists should re-measure and repaint for the new scale, so they look right on every display.

Today the list's item height is set only when the painter is attached in AttachPainter. It comes from the text height times 1.5, with a floor of kMinimumItemHeight that does not depend on scale. SetExtentToWidest also adds SM_CXEDGE and SM_CXVSCROLL from plain GetSystemMetrics, which gives the system's own answer and not the size on the list's display. After WM_DPICHANGED the dialog manager gives the controls a new font, but nothing here reacts to that. The height, the picture sizes and the extent all stay stale. I'll add a Remeasure on the list that re-runs AttachPainter, recomputes the extent with UpdateHorizontalExtent and invalidates the window. I'll call it from WM_DPICHANGED_AFTERPARENT, and the dialog will also post itself a message after WM_DPICHANGED so it can lay out again and remeasure both lists once the rescale is finished.

For the metrics I'll add GetSystemMetricAtDpi next to GetWindowDpi. It looks up GetSystemMetricsForDpi at run time and falls back to GetSystemMetrics when that function is missing or the dpi is not positive, so older systems still work. The owner-draw side needs the minimum height and the 2/1 pixel insets scaled by the window's dpi. A test should pin down that the minimum height scales with dpi against kBaseDpi, that the extent uses the metrics for the given dpi, and that Remeasure does nothing harmful when the list has no window yet.